The editor loses work it shouldn't. With areas drawn, pressing Open, the .map or HTML import, Export or close and then cancelling the file dialog, or picking a file that is no picture, can wipe or change the map. A refused picture also renames the window after the bad file. The "saved" state goes wrong too. After an import plus an undo, the unsaved areas go unnoticed. Moving an area away and back does not count as saved again. Undoing every area in edit mode leaves no drawing tool. Cancelled or failed actions should leave the map, its history and its controls exactly as they were.

Right now `openCommand` asks the unsaved-code question and then, on No, clears `polyCoordText` and calls `reset_zustand()` before the open dialog even appears. A cancelled dialog or a file that `bild_laden` refuses therefore leaves the user with an emptied drawing state. The existing open-command test even records this: after a failed load the surface is blank, but the title, `imageFileName` and the "Zeichen-Modus" label already follow the rejected file. I'm moving the reset behind a successful choice and load, so the earlier picture, its name and the map all survive. The import side needs the same rule. "No and cancel" on the keep question should keep the old line, not leave nothing.

The saved flag is the other half. A plain boolean set by `setMapSaved` can't tell that a drag away and back, or a round trip of arrow-key moves, returns to exactly the code that was written. Tying "saved" to the code that was last written, through `markSaved(mapCode())`, makes that comparison natural. It also lets an undo after an import correctly read as unsaved, since those areas were never written. Keeping a history-step marker instead is another option, but an import adds areas outside a plain undo step, so comparing code text seems the sturdier choice.

These fixes cut across many entry points, so unit tests per command are not enough. I want end-to-end tests that drive the real widgets. I'll build a fixture that saves a white "plan.png" in a settings folder, opens it through `Command1`, and draws two rectangles. A snapshot captures the area lines, map code, canvas image, title, image file name, history count and the enabled state of the four tool options, both frames, `chkGefuellt`, `Command10` and `Command9`. A comparison then shows that nothing moved.

The cancelled-dialog test runs over Open, the map import, the HTML import, Export and close. Each gets the answers its question needs: No for the three that ask, none for Export, Yes (save first) for close. After the cancel I expect exactly those boxes and two dialogs: the picture's and the cancelled one. I also expect an unchanged snapshot and no `ExportWindow`. One Ctrl+Z should still drop to one area, proving the history survived, and closing must still ask. The refused-picture test covers plain text, an empty file, a BMP whose header claims 16000 × 16000, and a PNG cut to 60 bytes. The cut PNG runs twice, once over a 2000 × 1500 picture. A big picture is probably read again from its file rather than held during the decode, so that path needs its own row. Each row checks the exact message, the snapshot, that edit mode and the first handle are still there, and the picture size.

For saving, the test imports a circle beside the drawn areas and keeps them. It draws one more, undoes, and closes with Yes. That should write the map, keep the window open, and show three boxes. Then it drags the first handle away and back. The undo text must be "Areal verschieben" and the map must count as saved again. After four arrow-key moves the written bytes must still match the header plus the current code, and closing must not ask.

Two smaller behaviours get pinned too. Text typed by hand into `txtMap` is lost when an area change regenerates the code, but the box's own Ctrl+Z must bring it back without touching the areas, and Ctrl+Shift+Z must restore the regenerated code. Undoing every area in edit mode must leave edit mode the way deleting the last area does. Option 3 gets unchecked, the rectangle tool stays checked, and the label reads "Zeichen-Modus". After a redo, a drag must draw a second area with the expected line. The existing open and import tests need their expectations turned around to match.